The v4 signature check accepts a file whose embedded Merkle tree does not match the APK, as long as the root hash and digest match. Incremental installs stream that tree, so a file carrying a wrong tree should be rejected as made for other bytes.

Today `VaruV4Signature::verify` reads the version, then the hashing and signing blocks, and stops there. Whatever follows in the file is never looked at. It rebuilds the APK's verity tree only to compare the root against `rootHash`, and it throws the tree itself away. A v4 file can also carry the full Merkle tree, which incremental installs stream to the device. That means a file with the right root but a stale or foreign tree passes. I want to read the optional trailing tree and compare it byte for byte with the tree `VaruVerityTree::build` returns for the APK. On a mismatch I return `OtherFile` with its own message.

The tree is optional, so I take `hasTree` from `!reader.atEnd()` before calling `prefixedBytes`. A file without a tree should still verify. I probably need to check that `prefixedBytes` at end of input does not clear `reader.ok()` and turn good tree-less files into Malformed. I also need to confirm that a truncated tree does clear it. The tree check runs after the root check, so a wrong root keeps its existing message. Tests should cover three cases: a tree-less file verifies, a matching tree verifies, and a file with one altered tree byte but the correct root yields `OtherFile`.